When OCR is available, hovering over the "copy text" and "redact text" items in the tray popup menu still pops up a tooltip that just repeats the item's label. A tooltip should appear only when there is a hint explaining why an item is off.

At present updateHints() takes hint() and, for CopyTextItem and RedactTextItem, sets the tooltip to the hint. When the hint is empty it falls back to action->text(). Because the constructor turns on setToolTipsVisible for PopupMenu2, an explicitly set tooltip is probably shown even when it only echoes the label. That is noise when nothing is wrong. I will set the tooltip to the hint text directly, even when it is empty, just as the status tip already is. An empty explicit tooltip should leave nothing for the menu to display. While I am there, the one-element loop over {parts.menus.PopupMenu2} becomes a direct call, since a single menu needs no loop.

The main edge case is the path from unavailable to available. A hint that was set earlier has to be cleared on the next aboutToShow, and writing the empty string does that. A test should not assert on toolTip() alone, because Qt probably returns the action text when no tooltip is set. It should check that hovering an enabled item shows no tooltip, that the status tip is empty, and that the hint appears once OCR is unavailable.